The receiving side can still be made to hold unbounded memory. A sender whose owner collects nothing is read again without limit after a few seconds. Set members held back for an earlier member are not bounded. Remembered packet ids and accepted connections grow without limit. A member arriving after its set ended waits forever, and so do packets for a withdrawn service. On the sending side, a reply set for a receiver that has gone waits forever for room. I want everything held for one sending device bounded, stuck holdings cleared with a log line, and senders told when their receiver is gone.

Today the transport throttles per sender NetID through `backlog_`. When the ready bytes from one sender pass `reader_pause_bytes_` (4 MB by default), the connection that brought the last of them is paused. It resumes under 1 MB. If the owner collects nothing for `kReaderStallMs` (5000 ms), the sender is marked exempt and read without pause. That exemption is the hole. A service that was withdrawn, or an owner that never collects, lets the queue grow with everything the peer sends. The scheme also counts only ready packets. Members held back for an earlier set member, order entries, the `received_` id map and the accepted connections are all outside any bound.

I will account per address instead of per NetID, in a `Holding` keyed by IP. I probably want the device as the unit, because one device can appear under several identities, and a per-identity bound lets it multiply its share. A holding counts waiting packets, whether ready or held back, set entries at `kSetEntryCost`, and remembered ids. A connection pauses before its next data packet when its address passes the address mark or the id cap, or when all addresses together pass the total mark. Reading resumes only under both resume marks. While an address is held back, data packets that come by datagram are refused. Unread packets are not acknowledged, so they come again later. A stall no longer exempts the address. If its weight has not gone lower for `stall_drop_ms`, the whole address is dropped: its packets, sets and ids go, its connections close, and the log says so. The drop time stays longer than two resend intervals, so a lost packet's second copy gets a chance first. I keep these marks in a `HoldingLimits` struct that tests can set, replacing `SetReaderLimits`.

One edge case could deadlock. An address can be full of held-back members while the member they wait for sits unread behind the pause. So when nothing of that address waits to be collected, I still take that one awaited member. Connections per address are capped too: a new one closes the oldest by accept serial, and what the old one left unread comes again.

Sets need an end state. Today the order entry is erased when the set finishes, so a late member looks like the start of an unknown set and is held back forever. I will keep finished entries, up to `kFinishedSetsKept` per sender, and drop late members on arrival. `FinishSet` lets a receiver that gave up, such as a failed download, finish a set early. `DropUndeliverable` clears waiting packets whose service is gone, and `PeerNetSetService` calls it when a service stops.

On the sending side, a broken connection with packets still waiting is reopened at once. If the reopen is refused, `ReceiverGone` removes the watched packets for that instance, marks their watches gone and posts their events. Unwatched packets stay for the resend. A gone watch stays visible through `WatchGone` even after its count reaches zero, until the sender calls `DropWatched`. `PeerNet` exposes both calls under the lock.

Tests should pin down the following. A refused reconnect marks the watch gone, empties its count, leaves the plain notice queued and posts the event. A reset alone marks nothing. The closed-during-write test now sees one sending connection right away. After a set completes, one order entry remains and a later member is dropped. The connection cap closes the oldest connection. Pause, resume and the stall drop should be checked with small limits.